`lumisplit-cli split` accepts only black-and-white BMP pictures, for the secret and for the covers alike, and it always writes BMP shares. Anyone starting from a PNG, JPEG, TIFF, WebP or GIF has to run `lumisplit-cli bw` or another tool first. Split should take those formats directly and turn them into black and white the way `bw` does, tuned by the same conversion options. Covers need their own `--cover-` set of those options. Split should say on stderr what conversion it chose. A `--format bmp|png` option should choose the share format. Plain BMP input must behave exactly as it does today.

At present, `RunSplit` builds a `CBmpImage` from the secret's path and calls `Read()`, and it does the same for each `--cover`. So anything that is not a BMP is refused, and a BMP pixel counts as black only when its value is 0. The shares then go to `WriteShareSet`, which always calls `share.Write()` and so always produces BMP files named capa1.bmp … capaN.bmp. The usage text says all of this, which means it has to be rewritten along with the behaviour.

The `bw` command already does the conversion. `ReadBwPicture` reads a BMP without options as it stands and decodes and converts everything else, so I route both the secret and the covers through it. It reports whether a conversion took place. When one did, I print a `ConversionNote` on stderr prefixed with "lumisplit-cli: split: " and the path, and I take the `CBmpImage` out of the result. I prefer this to teaching `CBmpImage` about other formats or to a separate conversion step inside split, because it keeps one definition of "black and white" for both commands. I also want an untouched BMP without options to go through the same `Read()` it always has. A missing file named `.bmp` should still be refused in `CBmpImage`'s old words rather than by the decoder. That needs `ReadBwPicture` to treat a nonexistent `.bmp` name as BMP, and I adjust it to do so.

For the options, I reuse the conversion-option parser with two prefixes: an empty one for the secret and "cover-" for the covers. Covers often want different thresholds from the secret. The output format is parsed alongside the conversion options. Both are tried before the existing option handling, and any error they set is returned as the usage error. The help text gains two sections, built from `ConversionOptionsHelp` with each prefix, plus a line for `--format`. A `--cover-` option with a method other than extended-size or extended-detail is as meaningless as `--cover` there, so it gets the same kind of usage error.

For writing, `WriteShareSet` has to stay all-or-nothing: temporary names first, renames only once every share is written. Rather than converting the files after they are written, I give it an optional writer callback. When the callback is absent, it falls back to `share.Write()`, so other callers are unaffected. Split renames each share's `m_strFileName` with the format's extension before the call, so both the files and the paths printed on stdout read capaN.png when PNG is chosen. BMP remains the default.

Edge cases: a BMP secret given a conversion option is decoded and converted rather than read raw, and the note says so. The secret is now an optional, so `MakeShares` receives the dereferenced value. Covers are moved into the vector only after they read successfully, and any failure still exits with `kExitFailed` before the slow basis construction.

Tests should pin down the following:
- A BMP secret with no options yields the same shares for a fixed `--seed` as before, and prints nothing on stderr.
- A PNG secret is accepted and a conversion note appears on stderr.
- A missing secret.bmp keeps its old error message.
- A `--cover-` option with a basic method exits 2.
- `--format png` writes and prints capa1.png … with nothing left behind on failure.
- An invalid `--format` value is a usage error.